OpenAI-style tool specs (name, optional description, optional parameters schema) cannot be turned into or read back from JSON. Clients need to send and receive them. Round-tripping has to be exact, and malformed input has to be rejected rather than accepted silently.

The client-tools test file only covers descriptions today. `OpenAIToolSpec` is built from a name, a description and a parameters JSON value, and it has no way to serialize itself. I want a `toJSON` member that writes `name` always. It writes `description` and `parameters` only when they are present, so a bare spec encodes as just `{"name":"x"}`. The static `fromJSON` returns something falsy on bad input, so callers can test it directly. Equality on the spec is needed for the round-trip comparison.

Decoding has a few edge cases. An explicit JSON null for description or parameters should read as "absent" and compare equal to the bare spec. A missing name must fail, and so must a non-string name. A non-string description must also fail, not be coerced. The test pins down the exact key order of the dump (name, description, parameters). It also checks that the full spec round-trips, that nulls normalize, and that each of the three malformed cases is rejected.